The settings window opens wherever the window manager chooses to put it. Because it is small, it can end up in a far corner of the screen, away from the app's main window. It should open centred over the main window, so the user sees it right away next to what they were working on.

Today showSettingsWindow creates the window only when m_settingsWindow is empty. It sets the object name "MacSettingsView", WA_DeleteOnClose and the title, and then shows, raises and activates it. It never gives the window a position, so placement is left to the window manager. I'll add a small private helper on KepselMacApp that moves a given top-level widget so its rect centre sits on the centre of m_mainWindow's geometry. I'll call it only at creation. That way, if the user drags the settings window elsewhere, reopening it while it is still alive doesn't snap it back. When the main window is null or hidden, there is nothing sensible to centre on, so the helper leaves the position alone. The helper is const and takes a QWidget*, so other small windows can probably reuse it later.

I also need to declare the helper in the header. For the test, I'll set the main window's geometry, open settings, find it among the top-level widgets by object name, and check that the two centres agree within a few pixels. I'll allow some slack for frame offsets, then close the settings window.